The screen flow misjudges when the quiz screen is "activated" if the desktop refuses a screen the focus, hands the focus elsewhere, or delivers reports late or out of order. A key press can arrive before the desktop's report, or a late report can describe a move from before Play. In these cases a report can be taken for a second activation, so rows are kept or questions redealt wrongly. The rule should be that the quiz screen is activated by Play or Close, or after another screen truly became active since. The flow tests should hold the game to that rule.

The flow suite is a parameterised list of FlowCase scripts. Each is a sequence of steps such as "play =new", "rep start", "press-close =keep" and "in quiz". I read "rep" as a desktop report and "in" as a key press in a screen. The "=new" and "=keep" suffixes are probably what the step should do to the quiz rows. Today the list ends at CloseWhileTheQuizIsActive. None of the cases covers a press that reaches a screen before its report, a refusing desktop that leaves the player somewhere else, or reports of moves that happened before Play. Those are the cases where I expect the game to go wrong.

In ScreenFlow::ShowScreen the code calls activation_.Shown(s) on every showing. I think that is the cause. Marking a screen at the moment it is shown mixes "was shown" with "became active". After that, a report following a showing can look like a move to another screen even though nothing became active after Play or Close. The rule I want depends only on what truly became active. Play or Close makes the quiz screen the active one. Anything after that is a move only if another screen really became active, as shown by a press in it or a report of it that cannot be an old one. So I am dropping that call rather than adding special cases around it.

One alternative is to trust every desktop report in order. That fails in three places. The desktop reports the start screen on its way to the quiz screen. A press in the quiz screen can come ahead of the quiz screen's own report. And the desktop can report the about screen and the start screen after Play, although both describe moves from before Play. A press is stronger evidence than a report. A press made after Exit Game's box closed also shows that the box's return has already been reported, or never will be. That matters in CloseAfterBoxesWhoseReturnsAreNeverReported and APressAfterTheBoxInTheHiddenQuizScreen.

Some edge cases turn on the about screen. If the desktop passed the focus over the about screen, it probably will again at the next Play, so a later report of the about screen is a real move and the quiz report after it is an activation. That holds only until the about screen has been active, or has been shown anew, which the two PlayAfterTheAboutScreenPassedOver cases cover. Closing the about screen from outside after old reports is a separate case and should behave like a press in it. Alt+Tab presses in the screen the player was left in are no move at all.

The oracle that judges histories needs to reject impossible ones. Play must come while the start screen is shown. Exit Game, About and play-again must come while the quiz screen is shown. Close must come while the about screen is shown. A window can be closed from outside only if it was ever created, and I am adding a check for that. Two oracle stories were wrong and need rewriting. At a refused Play, the desktop's hand-off happens before the showing. At a refused Close, the start screen was active before it, not after. In Activate, the "new screen always gets questions" behaviour departs from the flag rule, and the comment there should say so.

The tests should fix each case above by name. For each one they check whether the quiz report that follows counts as an activation, and whether the rows are redealt or kept, including the "=new" after the about screen is passed over. They should also check that a move to the start screen and back stays an activation once the player has been in the quiz screen since.